Saving a document whose folder refuses a new file, such as a read-only directory, fails outright today, even when the file itself is writable. Users cannot save edits to files in such folders. The save should still go through by overwriting the file directly. The user should get a quiet notice that it was not atomic, not an error dialog.

Right now, when mkostemp cannot create the temporary file next to the target, AtomicFile::write reports "Creating a temporary file for" and gives up. The document header only promises an atomic write or a failure with an error. That is too strict when the folder denies creation with EACCES or EPERM but the file is writable. The lower layer will fall back to overwriting in place and report that through an inPlace out-parameter. In the document header I need a code for that notice in the application's error domain, and the saveToFile comment must describe the new success case. I also need somewhere to carry the notice from writeToFile back to saveToFile, because writeToFile is virtual and its signature should stay as it is.

A protected _writeNotice member does that job. saveToFile has to clear it before each write so an old notice never leaks into a later save. A lossy-save warning should win over the notice, since the save path hands on only one warning. The notice gets the low-priority flag so the main window can show it in the status bar instead of a dialog. Tests should check three things: the inode is kept, no stray temp file remains, and a later save where a temp file can be made is atomic again.